Several source lines in the PNG fuzz-seed setup run past the project's line-length limit, mainly the long ImageMagick "convert" argument lists passed to AddFromTool. Bring them within the limit in the style the formatter uses elsewhere, so formatting checks pass and the lines read easily. Behaviour and the generated seed files must not change.

FuzzSeeds builds seeds from the writer's own output and then adds PNG kinds the writer does not make, using AddFromTool with a file name and an initializer list of convert arguments: palette.png, grey.png, 16bit.png and interlaced.png. The palette, grey and interlaced calls sit on one line each and run too long. The 16bit call is left as one line, probably because it fits. The same wrapping style is going into other files alongside this one, including the JPEG seeds and the PNG tests: break between arguments, indent the continuation one level, and break inside the list only when it still does not fit. That looks like one clang-format setup with continuation indent rather than alignment to the open bracket.

This is whitespace only. Every string and its order stay exactly as they are, so the tool commands and seed names do not change. For the palette list I break before the final "PNG8:{}" item instead of hand-aligning it. I don't hand-tune anything the formatter would undo. No new test is needed. A check that the formatter leaves the file unchanged, and that the seeds still build, is enough.